The store layer still exposes transliterated, opaque names such as kNakladnaya, kRazdel and the paths accessor adr(). Elsewhere the code has been moving to descriptive English names. Someone reading the day-reading code cannot tell what these names refer to without digging into the store headers. This file should use the descriptive names for the requisition table, the menu-kinds table and the starting folder. Its behaviour must stay exactly as it is: the same tables are queried and the same error is raised when a day base has no menu kinds.

This file builds a DayReader over a database. The constructor reads "id" and "Единицы измерения" from the table named by TableNames::kNakladnaya. read() walks the "Вид меню" rows of kRazdel, ordered by id. readDay either reuses the session's open base when the date matches, or opens the day's own base. Before that it calls RealFolders::check with session.paths().adr() and the day folder. If the day base has no kRazdel table, it throws a StoreError saying the base has no menu kinds. The logic is fine. The problem is only the names: they read as transliterations and do not say what they hold.

The rename is project-wide. ProductGroups and the large-base test move to TableNames::kRequisitionTable, and TableAccess gets English method names. So this file has to follow, or it will no longer compile once the old constants disappear. I map kNakladnaya to kRequisitionTable, kRazdel to kKindsTable, and adr() to startFolder(). Some callers wrap names in TableName or ColumnName for TableAccess. I don't do that here, because these calls go straight to sqlName and db.tableExists, not through TableAccess. I should still check that tableExists accepts the plain constant.

I change only identifiers. The SQL text, the column names in Russian and the error message stay untouched, because they describe real data in the user's bases. The units loop gets reformatted to fit the longer name. The existing tests should pin this down: the large-base recalculation test and any test that reads a day should still pass. A day base without a kinds table should still produce the same "в базе нет видов меню" message.